Core still carries convenience accessors that hide a refused store read. The pending NAV report shows as null, and next numbers or record names show as 0 or empty text. Only tests use the report accessor, and there a refusal looks like "no report" and can pass silently. These accessors should go, so that tests treat a refusal as a failure. Dead helpers in the NAV report code should go too.

Today `Core::nav_pending_report` calls `nav_pending_record()` and returns the stored JSON only when the read was found and held a record. Otherwise it returns a null `Json`, and its own comment admits that a refused read "shows as none" in the tests. Assertions like `is_null()` after settling could therefore pass because the store refused, not because the report was cleared. The sibling accessors `next_number`, `next_number_formatted` and `new_document_record_name` do the same, turning a refusal into 0 or an empty string. Some file-local helpers in `nav_report` (`save_local_row`, `save_pending`, `pending_record`, `remove_row`) look unused, which I still need to confirm before deleting them.

I remove the accessor from Core rather than make it report errors, because production code already uses the `StoreRead` forms. In test support I add a `pending_report(Core&)` built on the existing `stored_value`, which handles a refused read itself and probably fails the test. The test calls move over to it. In the bench I rename `answered` to `stored_value` so both sides read alike. Tests should still pin null after settling and the expected `number_formatted` while the report waits.